Printer names that contain a NUL character are not handled the way the rest of the print path treats C strings. A name like "zebra" followed by a NUL and more text is currently expected to reach no printer at all. The name should instead be read only up to its first NUL, so that the text before it picks the queue and anything after it is ignored.

The CUPS printing tests currently list "zebra\0x" among the names that must reach no queue. That pins the idea that an embedded NUL disqualifies the whole name. Where it matters, though, a name is a C string, so everything after the NUL should not count. I want the CUPS path to cut the name at its first NUL before it looks up the queue. Under that rule "zebra\0x" really means "zebra", so it can no longer stand in the no-queue list. I will replace it with "inconnue\0zebra". That name cuts down to an unknown queue, and the existing check that ZEBRA received no jobs then proves the text after the NUL is never used to find a printer.

I also need a positive case. A new test sends a job to EPSON's name with "\0cuisine" appended. It expects a plain success answer. It also expects EPSON's job count to grow by exactly one, with the last job holding the bytes 7, 8, 9. The comparison is against the count before the job so that earlier jobs in the fixture do not matter. In the code, the cut must come before any other check of the name, so that trailing junk after the NUL cannot trigger a different failure message. The NUL must not reach the queue lookup either.